When a query's statement is wrong, such as a syntax error or an unknown column in the WHERE condition, the export today treats the failed prepare as a reason to fall back to text and sends the statement again. It should fail once, with the server's own words. Only a real refusal by the server's prepared statements should fall back to text.

Right now, when mysql_stmt_prepare fails, Statement::Prepared always throws RowsNotBinary with "the statement could not be prepared". The caller takes that as "read it as text instead", so a broken WHERE goes to the server a second time and fails again. Only the text path's error reaches the user. The header comment on Run promises DbError for statements that cannot be prepared, and that promise is not kept. I will sort the prepare errors by number. ER_MAX_PREPARED_STMT_COUNT_REACHED, ER_UNSUPPORTED_PS, ER_PS_NO_RECURSION and ER_UNKNOWN_COM_ERROR (a server or proxy without prepared statements) still give RowsNotBinary. Every other error goes through FailStatement as a DbError. This needs mysqld_error.h.

I am choosing an allow-list of refusals over a deny-list of "wrong statement" errors. Syntax, unknown-column and lost-connection errors would fail the same way as text, so resending them gains nothing. I will update the comment on Run to match. A test should run a bad condition and a condition on an unknown column. It should check that the outcome is the query step with the server's message, and that no text fallback path was recorded.